The tray-menu test helper that finds the ticked language scans a fixed range of five values, so it breaks quietly if the language count changes. Beside it sits a one-caller helper that reads the three saved mode languages from config. The test code should be tighter, with no fixed count and no single-use helpers.

Right now checkedLanguage asks tray.languageAction(value) for each value from 0 up to, but not including, 5. It returns the first checked one, or -1. The 5 is a magic number that has to match the tray's real list of languages. The tray already has a languageGroup(), so I can take its checkedAction() and look up its index in actions(). That gives the same index with no count written into the test, and it still returns -1 when nothing is checked. This assumes the group's action order matches the language values, which I should confirm in the tray code.

savedLanguages has one caller, the data-driven check of notices and marks, so I'm inlining it there. It keeps the same keys, TypingLanguage, IntelligenceLanguage and TranslationLanguage, in that order, and builds the same digit string from UiTest::saved(). Other test files are getting similar cleanups. The assertions should pin down exactly what they did before.